When adding files to a disk catalog, a file that is missing, is a folder, is too large or cannot be read is treated as if it were empty. The user then gets a misleading validation error. The add should stop and report the actual reason, naming the file.

Right now AddFiles calls ReadWholeFile(file).value_or(Bytes{}), so any read failure turns into empty bytes. Those bytes go to AddFileBytes, whose checks then fail on the empty data. The user sees a complaint about the content, when the real problem is that the file is absent, is a directory, exceeds the size cap, or could not be opened.

ReadWholeFile now takes an optional ReadFailure out-parameter, and there is ReadFailureMessage to build a text that names the file. So I pass &failure and check the optional. On failure I push AddError(ReadFailureMessage(failure, file)) and break, which is the same stop-at-first-error behaviour that AddFileBytes errors already get. The default maxSize matches the read's default cap, so the "too large" message will quote the right limit.

A test should add a nonexistent path and a directory. It should check that each message names the file and gives its reason, and that the catalog is left unchanged.